Measurement files copied from a case-preserving medium often end in ".BM2". "Ouvrir" already lists them. The "Enregistrer Sous" dialog, the conversion dialogs and the fusion dialogs only match lowercase "*.bm2". On a case-sensitive file system those files then vanish from the list. Every dialog that deals with measurement files should offer both cases of the extension, just as "Ouvrir" does.

Today each dialog writes out its own filter string. "Ouvrir" in the main window uses "Fichiers mesures (*.bm2 *.BM2)". Save_bm2file, the single-file conversion source picker and the multi-file conversion picker all use "Fichiers mesures (*.bm2)". The fusion panel's pickers probably do the same and still need a look. These copies have drifted apart, and that drift is the bug. Fixing each string in place would work, but it would invite the same drift again. So I'll put the measurement filter in one shared helper, measureFileFilter(), in a small base header, and have every caller use it. "Ouvrir" still needs its hyperterminal capture entry. It gets the helper's filter, then ";;", then the capture filter, so the measurement filter stays first. In the save dialog, setDefaultSuffix("bm2") and the "data.bm2" proposal stay as they are.

The test should be parameterised over each dialog: "Ouvrir", both conversion source buttons, both fusion buttons and "Enregistrer Sous". For each one it should catch the first filter offered and pull out its wildcard patterns. It should then check that "mesure.bm2" and "MESURE.BM2" both match when compared case-sensitively, as the file system would compare them. "Enregistrer Sous" has to be enabled before it is triggered.